The datafeed client takes market-data frames from a node without looking at their per-channel ChannelIndex. A frame the node skips, repeats or sends out of order passes unnoticed, so lost market data cannot be seen in the logs or measured.

Each connection should check every market-data frame's index against the one expected next on that channel. A forward jump and a repeated or earlier index should each log one warning line and be counted. The counts should be readable from any thread. An index that starts over after a reconnect must not be reported as a break.

At present QueueMarketData hands each whole market-data frame to the raw-data queue. It adds the frame's bytes to m_inflightBytes, pushes the frame, and wakes the decode thread. It never reads the MetaData's channel number or channel index. Nothing anywhere tracks what index a channel should carry next, so a gap in the node's numbering is invisible. The check has to live on the reader's side, where each frame is taken from the stream exactly once.

The placement matters. A frame can be held back when the queue has no slot, and a held-back frame is read again later. If I checked it at the top of QueueMarketData, one frame could be checked twice and show up as a duplicate. So I run CheckSequence only after the push, once the frame is really taken. Putting it after the decode thread's wake-up also means a warning line never delays that thread. A test that feeds the stream one byte at a time should show that each frame is checked once, when it is whole.

Per channel I keep the next expected index in an unordered_map on the loop thread. The in-order case costs one hash lookup and one increment. Each entry is stamped with a login number instead of being cleared at login, so a reconnect keeps the map's storage, and an entry from an earlier login simply starts over. The login counter is bumped in HandleLoginResponse on success. It skips 0 when it wraps, because 0 marks a channel that has had no frame yet. A channel's first frame after a login only sets the expectation, so a run may begin at any index.

A forward jump counts one gap and adds index minus expected to the missing total. A repeated or earlier index counts as a repeat and leaves the expectation alone, so the in-order frames after it are not reported too. Index values come from the node and are not trusted. I do the increment and the subtraction in uint64_t so that a step past INT64_MAX, or a jump from a negative index, cannot overflow. The missing total saturates at INT64_MAX.

The counters are atomics so GetGapStats can be read from any thread without waiting. Only the loop thread writes them, so a relaxed load followed by a store is enough and no read-modify-write is needed. The header needs the GapStats struct, the map, the login counter and the three atomics, plus unordered_map.

Parameterised reader tests should cover several cases, each with its exact counts and log lines:
- a clean run starting from an arbitrary first index
- a single jump
- interleaved channels kept apart
- duplicates and step-backs counted separately without moving the expectation

An end-to-end test against the simulator should check that the counts equal exactly the skips and repeats the simulator injects. It should also check that a reconnect whose second node numbers its channels from 1 again reports nothing.